The archive reader's handling of file attributes has no test coverage. Attributes are converted differently depending on the host system recorded in the header, and folder detection and volume-label detection depend on the archive version and header flags. A refactor could quietly change any of these and nothing would catch it. I want a table-driven test that builds single-entry archives for a range of host and version combinations and checks four things: the attributes right after reading, the folder and volume-label answers, and the attributes after normalising for the current system.

The reader treats attributes in two stages. `ReadHeader` fills `fileHeader.attributes`, sometimes already mapped, and `NormalizeAttributes` later maps them to host conventions. `IsFolder` and `IsVolumeLabel` answer from the header. I expect the following, and I'll check each against the code before writing it down. For host 2, probably DOS/Windows-style, the attributes pass through both stages unchanged. For hosts 6 and 7, a Unix mode such as 0x81A4 or 0x41ED is already reduced at read time to 0x20 or 0x10. For host 3, the raw mode survives `ReadHeader` and is only reduced by `NormalizeAttributes`. Host 4 with 0x08 becomes 0x20 on normalise. Hosts 0 and 1, given the 0x08 bit (0x28 is also tried), report a volume label and keep their value.

Folder detection is the subtle case. At version 15 the 0x10 attribute bit alone marks a folder. At version 29 the same bit without the directory window-bits flag does not, and with `FileWindowBits` set it does. I want both sides of that version boundary in the table, and the flag case as well, because an easy mistake is trusting the attribute bit for every version.

A table of cases suits this better than one test per combination. Each row is small, the inputs and the four expected observations sit side by side, and a `SCOPED_TRACE` with host, version and hex attributes makes any failure readable. Every case builds a fresh archive in a `ScratchDir` from `MainBlock`, a `FileBlock` with `BlockHasData` plus the case's flags, and `EndBlock`. The test runs under `ScopedThrowingFatalExit` and `LogCapture` so a fatal path fails loudly instead of exiting. The test must pin both the after-read and after-normalise values, since the split between the two stages is the behaviour most likely to drift. No production code needs to change.